The project has three separate routines that find a column's smallest value, largest value, and whether every value is finite. The map code's `column_ranges` keeps its own hand-unrolled loop, the histogram code has its own `Range` helpers, and the scatter/bound code has yet another `FiniteRange` pair. They differ in how they walk the rows and how they combine partial results, so a fix or speed-up lands in one and not the others. I want one shared implementation, with one result type, used by all of these callers, and tests that cover it once.

Today `column_ranges` loops over the columns two at a time and keeps four accumulators. Lanes 0 and 1 hold the even rows of the two columns, and lanes 2 and 3 hold the odd rows. It prefetches 128 rows ahead, unrolls by four, handles tails of two and then one, and pushes a `ColumnRange` of lo, hi and a finite flag. The flag comes from summing v - v, which is zero only for finite values. When the column count is odd, it reads the last column twice as a fake pair and breaks after the first result. Elsewhere, the histogram header declares `Range` with `value_range` and `value_ranges`, and the strided-column header declares `FiniteRange` with `finite_range` and `finite_range_pair`. That makes three result structs and three loops answering the same question.

I'll keep one result type, the `Range` struct with lo, hi and finite. I'll also move `StridedColumn`, which already expresses a byte stride, its prefetch and the `kAhead` distance, into a small shared header. A new source file next to it implements `value_range` for one column and `value_ranges` for two columns read together. Both operate on `StridedColumn`, so negative strides and non-element-aligned strides work without each caller reinventing the indexing. The lane scheme gets a single documented definition. Lane k takes rows with i % 4 == k, the tail after the last multiple of four goes to lane 0, and the lanes combine in order 0..3, with a tie keeping the earlier lane. For the two-column case, both columns share one two-double vector register per lane. The comparisons stay written as `v < lo ? v : lo`, so NaN never wins, exactly as in the scalar code.

`column_ranges` then becomes a thin loop. It preallocates `out(count)` and wraps each `ColumnView` through a `strided` helper. A `ColumnView` stride counts doubles, so that helper probably converts it to bytes, and I need to check that it does. A trailing single column goes to `value_range`, and a pair goes to `value_ranges` writing into `&out[c]`. That removes the duplicate-read trick for odd counts. `plan_map`, `panel_edges`, `region_map` and `marginal_data` only change the type they use from `ColumnRange` to `Range`. They read only lo and hi, and apparently finite, and those fields keep their names.

On edge cases: lo and hi start from row 0, so a NaN in row 0 sticks in lo and hi just as before, and the finite flag is what reports it. Infinities turn the probe sum to NaN, which clears the flag. Because the grouping of rows into lanes changes from two lanes to four, which of two equal values is returned could differ, for example for +0.0 against -0.0. The min and max values themselves cannot differ. Rows fewer than four go entirely through lane 0 and never enter the vector loop, and n == 0 remains the caller's responsibility.

Beyond this file, the map header drops `ColumnRange` and includes the new header. The histogram header drops its `Range` declarations, and the strided-column header drops `StridedColumn`, `FiniteRange` and its functions. Every caller of `finite_range`, `finite_range_pair` and the old pointer-based `value_range`/`value_ranges` needs converting. I still have to go through those, including the field order, since `FiniteRange` put finite first. The build needs the new source file, and the old implementations need deleting.

Tests should move out of the histogram suite into one for the shared routines. They should check lo and hi on a permuted sequence. They should place NaN, +inf and -inf at row 0, in the middle, in the tail past the last multiple of four, and at the last row, and expect finite to be false each time. They should vary n across values mod 4, including n below four. They should compare the paired and single versions on the same data, cover strided and negative-stride columns, and check that `column_ranges` gives correct results for both an odd and an even number of columns.